Some grid keyboard behaviours go wrong after a key has moved the current cell. With disjunct row or column selection turned on, the navigation keys should mark the rows or columns the cursor lands on, and Shift should extend that marking. In row-select mode with KeepHorizScroll, Up, Down and PgDn should leave the left column where it was. A key that OnKeyDown cancels should neither move nor mark. Ctrl+Backspace on a cell that is not being edited must not start an edit or type an invisible character into it, because that character can end up in search values.

KeyDown walks a binding table for each key. The rows that come before StandardHandling cover Home, End and Tab. StandardHandling runs OnKeyDown and then the base grid's move. The steps after it keep the left column and repaint the selection. The Press record carries both the key as it arrives and the original key in `pressed`, and KeyDown returns whatever key the walk leaves behind. I suspect the later steps do not reliably see the key the base grid actually moved by. I also suspect the caller still gets a live key after a move, and that this lets the rest of the input path act on it again. Ctrl+Backspace is the case I trust least. It probably reaches the character path as a DEL control character, and the screen test checks that no 0x7F ends up in SearchByParams. Where that character comes from still needs a look.

My plan is to let the walk carry the key in a local variable and record in the Press whether the base grid's handling took it. The steps after StandardHandling then see the key that caused the move. The caller receives 0 once the key has moved, and the untouched key otherwise. The Press also needs the row at key down and the page size, so the later steps can judge whether a vertical move happened. I prefer this to patching each later step to read `pressed` again. That field is the key before OnKeyDown had its say, so reading it would make a key that OnKeyDown cancelled still mark the selection.

These tests pin down the behaviour from the keyboard side. They need VirtualKeys.h so the OnKeyDown handler can compare against Win::VK_LEFT.

The first test turns on goRangeSelect and DisjunctRowSelect and starts at row 1. Down should leave only row 2 marked. Shift+Down should mark rows 2 and 3. End moves along the row and should leave only row 3 marked, so a plain move resets the marking to the new position. The test then switches to DisjunctColSelect. Home followed by Shift+Right should mark columns 1 and 2 and leave 0 and 3 unmarked. Finally an OnKeyDown that zeroes VK_LEFT should leave the column at 2 with column 1 still marked: a key that was taken away neither moves nor marks.

The second test uses 12 columns, goRowSelect and KeepHorizScroll, with LeftCol set to 5. Down to row 2 and PgDn to row 5 must keep LeftCol at 5. With KeepHorizScroll off, Up must bring column 1 back into view.

The third test puts "Main St" in an editable cell and presses Ctrl+Backspace. It asserts that no editor opens, that Down still moves to row 3, and that the text is unchanged.

Elsewhere the End and PgDn rows that stop before fixed footers and right columns depend on the same key-as-moved value, so they belong to the same reshaping of Press.